Cell values can only be read back as display text, so anything that wants to plot a register or coil over time has to parse that text again. Plotting needs the plain numeric value each cell's text stands for. It should respect the cell's format and word order, and skip cells that show no value.

Today CellValueText is the only way to read a cell out of the image. It formats bits, 16-bit registers and the 32/64-bit long, float and double formats as strings, and a plotting caller would have to parse those strings back. Parsing is lossy and depends on the chosen text form, so I'd rather add a sibling in this header that writes a double through an out pointer next to the text function. It should use the same CellHasValue rule, so a cell with no text also has no number. Bits come out as 0 or 1. Registers are read signed only for kSigned and unsigned otherwise. Longs are signed 32-bit. Floats and doubles are rebuilt from their bits with Compose32 and Compose64, and the inverse word order applies only to the inverse formats.

For edge cases, I reject a negative index and any read past imageSize. For registers the check is against 2 * (index + RegistersPerValue(format)). An invalid format returns false. Tests should cover a bit at the end of the image, negative and positive kSigned values, a long read with and without inverse order, a float round-trip, and a cell that has no value.